On large layouts in Pawlane, placing a coin bet redraws the Coins meter, and its clearing blanks part of the Holds meter beside it. This also happens when a spin repeats the last bet. The Holds meter should stay fully visible after every bet and repeat, so players can always read it.

On large layouts the digit cells grow wider than the design's spacing. Redrawing the Coins meter then clears into the neighbouring Holds meter, which Pawlane draws with DrawMeter at design x 330, red and right-anchored. The reverse can also happen: a game meter right of Coins can blank the Coins digit. That second case I expect to handle in the surface's DrawMeter by clipping any meter right of the Coins digit. The Holds side is the game's job. PawlaneGame::coinBet only calls LineBars::followCoins, and spinStarting stops Timer8, clears the wins and relights the bars, so nothing puts Holds back. I'll call PawlaneHolds::show in both. In spinStarting it has to come after LineBars::lightAll, because the repeated bet has already redrawn Coins by then.

These rules tests record the event log. They now need to expect a trailing "DrawMeter 6 330 red right" after the three bar draws, both in the winning-bars start sequence and in the bets-light-bars case. In the second test the slice taken from the end of the log widens from 3 to 4 entries so that it includes the meter redraw.